A finished HTTP request currently reports its result as three independent optionals: body, response and error. That lets impossible combinations through, such as a body together with an error, or neither. Callers have to re-check those rules by hand. The result should be a single outcome in which the body and the error exclude each other by construction, while a response can still accompany either. The code should also sit in a namespace named for networking rather than "platform".

Today HttpTransfer::finish fills a nested Outcome struct holding three std::optional fields. Its comment promises that a response comes only with its whole head and a body only with no error. Only the finish logic enforces that, not the type. The completion callback in the client header takes the same three optionals, and the redirect code has to reset the body by hand when an error appears. I'll replace all of this with one HttpOutcome next to HttpResponse and HttpError. It pairs an optional response with a common::Result<QByteArray, HttpError> for the body, so "body or error" becomes a property of the type. The invariant comment moves there too.

finish now returns it directly. It takes the body with std::exchange so the transfer's buffer is cleared on either path, and it returns early on success. The client's completion signature, the "unavailable" path and the redirect path all need updating. A redirect that must not be followed should keep its response and replace the body with the failure. Tests should pin down three cases: a cut-short head gives an error and no response; an HTTP error status yields both a response and a body; and a refused redirect keeps its response. The namespace rename touches every file, so its users still need a look.